When the factory's MES schedules work orders to this station over IPC-CFX, the station's record database has no place to keep them. That means the station cannot remember which orders are scheduled, for which batch and part, in what quantity and time window. We want these scheduled orders persisted until the MES unschedules them.

The record schema is versioned. `stepTo` returns the statements that move the database up to a given version, and the case labels there run as high as 10. `RecordSchema::tablesOf` lists the tables expected at each version, for example event_outbox from version 9. Nothing at present holds scheduled work orders. So I will add a version 11 step that creates one table and keep the existing steps unchanged, because databases that are already migrated must not be touched. The table stores the work order, batch, part number, quantity, start and end times, who scheduled it and when it was received, all NOT NULL. The key is (work_order, batch), since the same order can probably be scheduled again in separate batches, and an unschedule message should name exactly one row.

The code that reports the current schema version probably has to move to 11, and that still needs a look. The same goes for whatever code receives the CFX schedule and unschedule messages and writes to the table. Tests should check that migrating from 10 to 11 creates scheduled_orders and that `tablesOf(11)` lists it while `tablesOf(10)` does not. A test should also check that inserting a duplicate (work_order, batch) pair fails.